The monitor chart never shows which drive alarms or trip are active, even though their names are read from the drive's info file. Operators watching the waveform should see the active alarm names, and any trip, in red over the plot. Nothing should show when none is active.

Today the chart header declares overlay labels for "Waiting for Trigger", the error counter and the time-per-division value, but nothing for alarms or trips. The loader reads the alarm and trip name sections into the item list, yet nothing puts them on the plot. I want a setter on the chart that takes an alarm string and a trip string. An empty string hides its label, so the caller does not need separate show and hide calls. Two more QLabel members, created alongside the other overlays, keep this consistent with how the existing labels are built, sized and placed in placeOverlays.

Placement matters. The waiting label sits at the top left and the error counter at the top right. So I centre the alarm label horizontally near the top and put the trip label a fixed offset beneath it. Long text could still overlap those labels on a narrow plot, which is worth checking. Both labels are red, and the trip is bold. setLabelColors should not overwrite their palette, and that needs a look. Separately, the loader moves to a single object holding the alarm and trip lists, and the callers still need a look. A test should check that empty strings hide each label, that non-empty text shows it, and that each label stays horizontally centred after a resize.